In MailingDriver::updateHold, the comment about when the hold is shown and when the next retry's time moves sits above the clock assignment, not above the change check it explains. Readers may take it as a note on hold.now. It should sit with the check it describes.

updateHold builds a fresh hold. It fills in the daily-limit time from m_quotaUntil or m_serverLimitUntil, stamps hold.now from m_clock when a clock is set, and then computes `same` against m_hold. That check compares rowsWaiting, whether retryAt is present, and whether the two retry times differ by less than 1.0 / 86400. The comment says the hold is shown when it changes, and that the next retry's time moves only when a row waits anew or goes again. That describes the `same` comparison. Placed above the m_clock line, it looks like a remark about stamping the current time, which it is not.

The fix is to move the comment so it sits directly above `same`. I am not rewording it, because the text is still accurate and only its position misleads. The code and its behaviour stay exactly the same, so no test needs to change and none is needed to pin this down. I only need to check that the rest of the `same` expression still matches what the comment claims.